The card editors build the same "Notlar", "Kapat" and "Onayla" button row by hand, each with its own copy of the captions, Ctrl+N/Ctrl+O hints, accent and notes-button wiring. The row should be defined once so every card editor stays consistent and changes happen in one place.

Today Tfrm_CariKart's constructor, like CardEditor's, creates Button2 as the "Notlar" button with its "Notlar ( Ctrl+N )" hint. It gets the close button from widgets::MakeCloseButton and builds Button1 as an accented "Onayla" with "Onayla ( Ctrl+O )". It lays them out with MakeButtonRow ({Button2} on one side, {Button3, Button1} on the other) and registers Button2 through setNotesButton. That is the same block copied in each editor, so a caption or hint tweak has to be made everywhere and can drift.

I'll put it in a protected helper on EntryWindowBase. The helper takes the three member pointers by reference, so the subclasses keep their existing Button1/2/3 members and their connect calls stay as they are. It returns the QHBoxLayout so each caller decides where it goes: outer->addLayout here, a grid span in CardEditor. The header needs forward declarations of QHBoxLayout and widgets::Button. Order matters: the pointers must be assigned before the connects that follow. A test should check the captions, hints, accent, the notes button registration and the button order.